The application title "KPX2" is written out separately in several places: the application name set at startup, the dialog titles in the Qt dialogs code, and the subject-ID prompt in the run host. They can drift apart. The title should be defined once and used everywhere, so that every window and dialog carries the same name.

Right now main sets QApplication::setApplicationName from its own QStringLiteral("KPX2"). QtDialogs has a private ApplicationTitle in an anonymous namespace holding the same text. QtRunHost::ResolveWriteFailure passes yet another literal "KPX2" as the title when it asks for a new subject ID. That makes three copies. Renaming the product would mean finding all of them, and missing one would leave a dialog with a stale title. I could keep the anonymous-namespace constant and export it from QtDialogs. A title is not really dialog logic, though, so I'm giving kpx::ApplicationTitle its own small header, ui/ApplicationTitle.h. main, QtDialogs and QtRunHost all include it. The desktop file name "kpx2" is a different identifier that ties to kpx2.desktop, so it stays separate.

QtRunHost's public methods are also being renamed to lower camel case. Every caller and the interface they override probably need the same rename. A test should check that the application name and the subject prompt's title both equal ApplicationTitle.